When a component is already held by a process this program did not start, the error only says it is occupied by another program. The message should also name which process holds it, by pid and program, so users can find and close it. Tests need a way to simulate such a holder.

Today, when CreateInstance meets an identifier held by a foreign process, it returns AUTO_E_NOT_OURS. The driver's error then says the component is occupied, but not by whom. The D-Bus backend logs the pid each time, but the user-facing message has no pid or program. I want to ask the automation layer for the holder's pid and program and append them to that message. A default in IAutomation that returns false keeps other implementations compiling and yields an empty description.

The fake automation in this header has to override GetHolder and hold a map of "stranger" identifiers, each with a pid and program name. Its CreateInstance also has to return AUTO_E_NOT_OURS for those identifiers, so tests can drive that path without a bus. An empty program string should still give a pid-only description. Tests should pin down three cases: the error text names the pid and program when both are known, the pid alone when the program is empty, and nothing extra when GetHolder returns false.